The helper that sets a QLabel's text colour through its palette is copied into an anonymous namespace in several files: the occurrence header card, the brand logo, the notice card, the login page and the signup page. Each copy is identical. There should be one shared definition, so a fix or a tweak to how label colour is applied happens in one place.

In the occurrence header card, a file-local `setColor` copies the label's palette, sets `QPalette::WindowText` and applies the palette again. `setOcorrencia` calls it for `m_nome` and for `m_conta`, `m_status`, `m_setores`, `m_espera` and `m_aberta`, all with `colors.primaryText`. The brand logo, notice card, login and signup files each define the same function privately. The shared components UI helpers header already has `makeLabel`, which takes a colour, so a public colour setter fits there.

I add `setLabelColor` to those helpers with exactly the current body. Then I delete each local copy, include "components/ui_helpers.h" and rename the call sites, so behaviour stays the same. In the signup page, `kMaxWidth` becomes `kSignupMaxWidth`, probably so the name cannot clash with anything brought in by the new include. That needs a build to confirm. A test should check that after `setOcorrencia` the header labels' `WindowText` palette colour equals `primaryText`.